Test fixtures build enemy action entries through a small helper that wraps the command and first two parameters. Since TActionEntry can already be brace-initialised in field order, the helper is redundant. Remove it so tests spell every entry one uniform way.

The tests currently mix two ways of making a TActionEntry: raw brace lists such as the `fan` and `unknown` entries, and calls to `Action(command, paramA, paramB)`, a helper declared next to EnemyFile and defined beside `EnemyFile::Encode`. The helper only sets `command`, `paramA` and `paramB` and leaves the rest at their defaults. Because the existing brace lists already show that TActionEntry aggregate-initialises in field order starting with command, a short list like {26, 1, 3} or {40} gives the same entry. So the helper adds nothing but a second spelling.

I'll delete the declaration and definition and rewrite each call as a brace list. That includes the mixed vector in the fixture, the truncated round-trip test, the huge-count test and the check test. Inside `e.actions = {...}`, a bare {0, 25} should deduce to TActionEntry as the vector's element type. The encoded bytes must stay identical, so the existing round-trip and truncation assertions are the tests that pin this down. I should still grep for any remaining `Action(` callers.